The calculator keeps its window placement only when it is closed with the close box or stopped with SIGTERM. When the terminal hangs up, the user presses Ctrl+C, or the session manager asks it to save before logout or shutdown, the placement is lost. Every way a session ends should keep the placement, and a signal should never cut a save off part way through.

Right now OnTerminationRequest opens a socketpair and installs a sigaction handler for SIGTERM only. The handler writes one byte, and a QSocketNotifier reads that byte and calls the action. SIGHUP and SIGINT still have their default behaviour, so they kill the process without saving anything. The commit-data request from the session manager is not handled. Adding more handlers would still let a signal interrupt whatever code happens to be running. I would rather block SIGTERM, SIGHUP and SIGINT first thing in main, before any thread starts, so that every thread inherits the mask. Then a signalfd read by the notifier turns each signal into data that the event loop handles between events, one at a time. A signal that arrives before the loop starts waits in the queue and runs once the loop is up. For the save request I would connect commitDataRequest with a direct connection, so the save has finished before the session manager is told the data is kept.

There are edge cases. A second signal can find the window already closed, so main should call close only while the window is visible. That way the placement is saved once. The session-save path has to save without closing the window, which needs a public KeepPlacement on the form. Tests should check that each of the three signals closes the window and saves, that repeated signals save only once, and that a save request leaves the window open.